Three reorder tests each build the same bad-order function by hand. SiftingFindsTheInterleavedOrder, WindowAndHybridImproveTheBadOrder and DynamicReorderingRestartsTheRunningOperation all use the same two-line loop that pairs variable i with variable k+i for i below k. Nothing explains why this pairing matters: under the natural variable order, the OR of these ANDs is exponentially large. I want that construction defined once in the test fixture, with a short note on what it is for. Every test should keep building exactly the same function as before. Any later test that needs a hard starting order can then reuse it instead of copying the loop again.

Right now the Reorder fixture has a PairOr helper. It takes a vector of index pairs and ORs together the conjunctions x[a] AND x[b]. Each of the three tests first builds its pair list with an identical loop that pushes {i, k+i} for i from 0 to k-1. SiftingFindsTheInterleavedOrder also checks that the starting size is (1<<(k+1))-1. That is the exponential blow-up of keeping the partners k positions apart under the order x_0..x_{2k-1}. So the pairing is the part that carries meaning, and it is copied three times with no comment.

I'll add a static helper, FarPairs(k), to the fixture next to PairOr. It returns that vector, with a comment saying the pairs (x_i, x_{k+i}) give an exponential size in the natural order. I'm keeping it separate from PairOr rather than folding it in, for example as a PairOr(k) overload. PairOr takes arbitrary pairs, and other tests probably pass their own lists. A separate generator keeps both uses simple. Making it static is right because it doesn't touch the manager or the variables.

Two of the tests only use the pairs to build f, so they can call PairOr(FarPairs(k)) directly. DynamicReorderingRestartsTheRunningOperation is different: it keeps the vector in a named local, `pairs`, and only later builds f from it. The vector may be used again when it fills in the expected truth table, which I still need to check. So there I'll initialise `pairs` from FarPairs(k) and leave everything after that alone. The loop bounds and the ordering of each pair stay the same, so every test builds the same function. The existing size assertion, (1<<(k+1))-1 for k equal to 7, still holds. No new test is needed, because the existing expectations are exactly what should confirm nothing changed.